The filter language accepts only comparisons joined by "and". Users need to write filters with "or", "not" and parentheses, and to test for blank fields. Code that builds or redisplays a filter also needs the original text back and a correct way to quote text values that contain apostrophes.

Today the header comment says a filter is comparisons of a field with a literal, joined by "and" in any letter case. Text comparison is exact and case-sensitive. The class offers isEmpty, fields and the WHERE-condition builder with ? placeholders and binds. So a condition like "a=1 or b=2" cannot be written, and the documented rules do not say what a blank field does. I want to extend the grammar to "or", "not" and parentheses. I also want to fix the blank semantics: '' stands for a blank field, a blank logical field counts as False, and any other comparison with a blank fails. That matches how SQL NULL behaves in a WHERE clause, apart from those two cases, and the parser probably needs to map '' and logical comparisons to IS NULL checks.

Next to that I am adding text() to return the source string. I am also adding a static quoteText that doubles embedded apostrophes, so callers stop hand-assembling literals. Tests should cover precedence of and/or/not, nested parentheses, '' against blank and non-blank values, a blank logical compared with False, and quoteText round-tripping through the parser for O'Brien.